The sales test database sets the module's globals itself, the connection and the permission query, as if it were the module's loader. The suites therefore skip the real loading path. Tests should instead reach the module through the host as it really does, with the test database only providing a connection and an open permission query.

Today SalesTestDatabase takes a list of refused codes. It inserts a row into tbl_sysuserpopedom for each code in ModulePermissionLines that is not refused, then calls InitializeModuleVariables and points ModuleConnection and DllInterface.QryPopedom at its own connection and permissions query. Its destructor nulls both again. This ties the fixture to boundary/Var_U.h and UserPopedom_U.h and hides whether the module's own load sets those variables correctly. The working-table search suite now builds real frames through a TestHost and ModuleLibrary, so the fixture should only build the database, keep the permissions query open, and expose it for the host to pass in.

With the globals gone, the destructor has nothing left to undo. I also drop the refused parameter; a refusal case can probably change the popedom rows through Execute instead. I list the seven module codes, from "008" to "008/002/002", in the fixture itself rather than reading ModulePermissionLines. That keeps the boundary headers out, and a wrong code table in the module then surfaces in the tests rather than being copied into them. The suite should destroy the frame before the database. Tests should pin down that a frame built through the host sees these permissions and that the search runs against this connection.